Today every frame the 3D device finishes is drawn into the device's own picture and then handed to the window, which has to put it on screen separately. A window should be able to offer its own pixel buffer so frames land there directly, without a copy. Windows that offer nothing should keep working as they do now.

At present a presenter is one callable that takes a finished picture. Because of that, this file calls SetWindowPresenter with nullptr to forget the main window's presenter, and with a lambda that calls SetClientImage to show pictures in the clipper's window. The presenter is becoming a struct with a show member and an optional lend member, and the lend member is what lets a window offer its pixels. That means both call sites here have to change. To forget a presenter I pass an empty presenter, {}, because a presenter without show erases the window's entry. In PresentInWindow I put the same lambda in show and leave lend null for now.

This window doesn't lend a canvas yet, so the main window's behaviour stays the same: the device still draws into its own pictures and hands them over as before. The new path is pinned by the render test, which checks drawing into lent pixels, clearing pixels that were not kept, and falling back to the device's own picture when no canvas is lent for the requested size. The benchmark's reset call needs the same {} change.